Every translated text table is linked straight into whatever program uses the texts library. That includes the installer stub, which is bundled into every package, so each package carries all eleven non-English tables whether or not the project offers those languages. The stub should have only English built in and should take the other languages from its package, so that a package brings only the languages its project names. The uninstaller and other tools should keep every table built in. Lookup with English fallback has to behave as it does now.

Today the lookup file declares one extern table per non-English language, each behind a QUILL_TEXTS_<code> define that the build sets for every language file that exists. It then fills a fixed array kTables in the order of language::kLanguages, with nullptr where no file exists, and a static_assert checks that there is one slot per language. table() indexes that array. The set is fixed when the program is linked, so any binary that links this file pulls in every table. For the installer stub that is wasted size in every package.

The cause is that the choice of tables is made at compile time, in the same translation unit as the lookup. I want that choice to move to run time. English stays: kTable_en is always linked, because it is the fallback. The table array becomes a mutable g_tables sized language::kLanguageCount, with only the English slot set at start. A new set_loaded_table(language, table) fills the other slots. For programs that want everything, the per-language references move into a separate library, quill_texts_all, which provides built_in_table and use_built_in_tables. The stub does not link it and instead installs tables it reads from its package through the texts-file format. I considered keeping the defines and adding a second build flavour of this file, but that doubles the compilation and leaves the stub without a way to take tables from the package at all. Installing tables at run time covers both cases with a single lookup.

On edge cases: set_loaded_table must refuse the English index so the fallback can never be replaced or cleared. It also ignores indices at or past kLanguageCount. Passing null is allowed and puts that language back on English, which matches how table() treats a missing table. The slots are plain pointers with no locking, so tables have to be installed before other threads read texts, and the header comment says so. The caller also owns the table's lifetime. g_current stays atomic, unchanged. The static_assert goes away because the array's size now comes from kLanguageCount itself.

Other places have to change too. The uninstaller's WinMain needs to call use_built_in_tables early, before any text is read, and other tools that relied on the automatic tables probably need the same call. That still needs checking. On the builder side, install planning gets language_table_files. It takes the project's language codes, skips English, unknown codes and duplicates, renders each built-in table with render_texts_file, and names it with texts_file_name, so the stub can find it in the package. The build files have to create quill_texts_all and stop passing the QUILL_TEXTS defines to this file. The header comment at the top of this file should point to texts_all.cpp and texts_file.h.

One check: built_in_table in the all-tables library has to return null for languages that have no file, the same as the old nullptr slots, so language_table_files emits nothing for them.

Tests should pin down the following. Before anything is installed, table() returns English for index zero and null for the others. After set_loaded_table, text() reads from the installed table and falls back to English for entries it lacks. Installing over English or at an out-of-range index changes nothing. use_built_in_tables makes every table that has a file available. language_table_files emits each non-English language once, ignores English and unknown codes, and produces files that load back to equal tables.